When a flood of remote-stats lines arrives, the box-score screen refreshes its grids at the end of every batch, synchronously. Input and painting then wait behind batch after batch, and the window feels held. The refresh should come a turn of the event loop later, so the window gets its turn first. Batches that arrive in between should share one refresh.

Today ApplyRemoteStatsBatch applies the lines, releases the held derived cells, and then calls UpdateStatsList on every grid in m_remoteChanged before clearing the set and returning. Under a flood the caller runs batch after batch. Each one ends in a full grid refresh, so queued input and paint events sit behind both the applying and the refreshing. I want to post the refresh as a queued call on the event loop instead. A flag, m_remoteRefreshPosted, means only one call is pending at a time, and m_remoteChanged keeps growing across batches until that call runs. A timer would also work, but a queued invokeMethod is simpler and adds no fixed delay.

When it runs, the new RefreshRemoteChanged clears the flag, moves the set out, and refreshes each grid. Some edge cases: a batch may change nothing, and then nothing should be posted. The competition may also have closed between posting and running, so I check GKorvexActiveCompClient::IsCompOpen first. The declaration and the member go in the header, and the interface comment must say the refresh is deferred. The benchmark needs sendPostedEvents so it still times the refresh. Tests that read grid text right after a line arrives now have to poll with Until. The flood test should keep bounding the longest wait of the window.